A good's values currently name their buyers by name. The JSON output writes them as an object keyed by name, and tick bids are written as one row per bid carrying the buyer's name. Both take up a lot of space in large sessions. The values should instead refer to buyers by their index in the auction's buyer list, the same way tick bids already do, so the output can be written compactly. The measures (top value, winner's value, efficiency, surpluses) must come out unchanged.

Today `BuyerValue::buyer` is a name, and `MeasureGood` finds the winner's value by comparing that name with `good.buyer`. If values carry an index into the auction's buyers instead, `MeasureGood` cannot find the winner by itself. I give it the auction's buyers and match when `v.buyer < buyers.size()` and `buyers[v.buyer].name == good.buyer`. The bounds check means a stray index simply contributes no winner value, and the winner value then stays 0 as it does now when nobody matches. Another option is to store the winner as an index on `GoodResult`, but `good.buyer` is a name read in many places (surpluses, packing, text output). So I keep it as a name and resolve it here.

Every caller of `MeasureGood` has to pass `auction.buyers`: `Surpluses`, `MeasureAuction`, the theory run, the auction text, the results packer and the JSON writer. In the packer, `AddGood` still writes names into the goods encoder, so it needs the buyers too. I use `at()` there, so a bad index fails loudly instead of being written silently. In the JSON, indices let me write values as runs of consecutive buyer indices plus packed numbers. Tick bids get grouped by time and price, with the buyer indices delta-packed. Whoever reads that JSON probably needs updating too, so I still need to check that.

The existing measure tests need only the extra argument, and their expectations stay the same. The test that adds Otto's value at exactly the reserve now has to append Otto to `auction.buyers` first and then refer to him by index 3. That also pins down that the indices resolve against the buyer list. The tie case, where the winner's value is set equal to the top value, should still count as won by the top value.